Rules are matched against every incoming request whatever its size. A peer can send a request with an enormous number of elements and texts, and matching it against the rules then costs time and memory in proportion, which the peer, not the operator, decides. Requests past a size bound should simply get no rule: the usual reply, plus a log line that says why and how to raise the bound. Operators with legitimately large messages must be able to raise it with a request-nodes attribute on <rules>. The check for a peer that closed the connection during a rule's delay must keep working.

Right now DecideByRules fetches the current rules, marks the rule outcome as in use, and goes straight to Match on the whole request document. Nothing limits how many nodes Match and the string-value and XPath work under it must visit, so a large request makes every rule pay for it. The same file also keeps its own ConnectionClosed helper, which polls the connection handle for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. The payment wait in the request handler now needs that same check, so I am moving it next to HandleRequest. It will take the server context instead of a raw handle and keep the same poll logic and negative-handle guard. WaitRuleDelay then calls ConnectionClosed(context), and the poll include leaves this file.

For the bound, I count element, pcdata and cdata nodes with a pugixml tree walker. for_each returns false as soon as the count passes the limit, so traverse stops early. The cost of the check is then proportional to the bound, not to the request. Attributes, comments and other node types are not counted, and the document node itself is not counted. A request with exactly the limit still passes, because the walker continues while Count <= Most. I take the limit from the rules (RequestNodes()) and not a constant, because the rules reader is learning a request-nodes attribute on <rules> so operators can raise it.

When the bound is exceeded I return the decision with no rule. I do not refuse the request or throw: the normal checks and reply files still answer, only the rules step is skipped. The log line names the message, the bound and the request-nodes attribute, so an operator who wonders why a rule stopped firing can find the cause. InUse is already set before the check, which is probably right, since rules were loaded and consulted.

Tests should pin down several things. A request at exactly the bound still matches a rule. One node more gets no rule and produces the log line. Setting request-nodes on <rules> lets the larger request match. The rules reader should accept request-nodes and still reject any other attribute on <rules>. A rule delay should still end with ERuleWaitEnded when the peer closes the connection.